Graph expressions need to look up measurement data by name, and today they cannot. An expression should be able to refer to a node such as N3 regardless of letter case, to a point series in any 2D graph by the variable name it publishes, and to a test of the form LAST(kind,node,field,minutes,threshold). That test answers 1 when every point of the node's last minutes has the chosen field at or above (GT) or at or below (LT) the threshold, and 0 otherwise. Malformed tests must be reported as failures, not silently read as 0.

The measurement currently holds the node list and the graph list, and offers methods such as EqualizeDataCountInNodes, but nothing that finds a node or a series by name. The new expression substitution, which replaces variables like $N3.V1, $S2.YAV and LAST(...) with number text, needs those lookups. The lookups belong on TMeasurement because it owns both lists. The substitution code can then stay a free function that takes a const measurement.

FindNode walks Nodes->Items() and compares objectName case-insensitively, because users write n3 as readily as N3. FindSerie walks Graphs->Items(), skips anything that does not qobject_cast to TRtGraph2D, and inside each graph looks for a TRtPointSeries whose ExpressionVariable equals the variable. That comparison is exact and case-sensitive. Whether it should also ignore case as node names do still needs a look against how ExpressionVariable is assigned.

For LAST I split the argument text on commas and require exactly five parts. I take each part with a tolerant regular expression rather than a strict parse, so stray blanks or a leading $ do no harm. The parts are GT or LT in any case, N followed by digits, a field number, whole minutes, and a signed decimal threshold. The field is 1 to 3 and maps to Value1 to Value3; anything else, a missing part, or an unknown node returns false. The threshold only admits '.' as decimal mark, which is how every expression writes numbers, so I pass '.' to TryTextToFloat explicitly instead of using the locale. Res defaults to " 0 " and becomes " 1 ". The surrounding spaces probably keep the substituted text from fusing with neighbouring tokens.

I evaluate the window backwards from the last point. The start is the last point's time minus minutes divided by MinutesPerDay. I stop at the first point older than that start, and I also stop at the first point that fails the comparison. GT means >= and LT means <=, which matches the header's documentation, so a value equal to the threshold passes. A node with no data returns true with " 0 ": the test is well formed but has nothing to confirm. Because minutes is never negative, the last point always falls inside the window, so a non-empty node always has at least one checked point. The "any" flag is just a guard.

Tests should cover several cases:
- A wrong part count, a field of 0 or 4, and an unknown node all return false.
- Node name matching ignores case.
- An empty node gives true with " 0 ".
- A value exactly at the threshold passes for both GT and LT.
- A failing point older than the window does not affect the result, while one inside it does.
- A threshold written with a comma is not read as a decimal.
- FindSerie ignores non-2D graphs and non-point series.